Each family's real-picture test repeats the same loop. It walks the samples of every expected format, detects each one, checks the engine class, decodes it, compares the result with the pinned hash and counts the decodes. The copies have drifted apart in how they read files and in which failures stop the test. The MSX test should share one common check. Its short SCREEN 5 dump should stay a special case that expects no engine.

The MSX test's own loop reads each sample with QoReadWholeFile and passes it to Detect under its bare file name. A sample of size 24628 is a short dump holding only 0x6000 bytes of VRAM, and the test expects no engine for it. Every other sample gets ASSERT_GT on the engine count, a check of the first engine's class, a decode and a pinned-hash comparison. The count of decodes has to reach at least 8. The decode result is not null-checked before it is dereferenced. An ASSERT also ends the whole test on the first sample no engine takes. The Apple II, Atari ST, C64, ZX and Amiga tests repeat this loop with small differences.

I want one shared helper, QoCheckRealPictures. It detects over the family's own registry (MSXRegistry here). It reports a missing engine or a failed decode as a failure for that sample and moves on, which keeps the test from crashing on a missing picture. Family quirks go into a callback that gets the sample, its expected class and the detection result, and returns true when it has checked the sample itself. For MSX the callback handles the 24628-byte dump and expects zero engines. The ≥8 decode count stays as it is. I still need to confirm that MSXRegistry holds the same engines that plain Detect used before.